The trilinear interpolation in this file walks the eight neighbouring grid corners twice, once in `sample_at` for the averaged fibre direction and once in `agreement_at`. Each copy floors the position, builds the per-axis weights, skips corners outside the grid and forms the flat index. The two copies can drift apart, so a fix to bounds or indexing in one could be missed in the other. I want this corner walk written once and used by both samplers. Sampled directions and agreement values must stay exactly the same, bit for bit.

Right now `sample_at` and `agreement_at` each repeat the same stencil. They take `floor_index` of px, py and pz, form the fractional parts, and build the two-entry weight arrays `wxs`, `wys` and `wzs`. Then they loop over dx, dy and dz with x slowest and z fastest, and skip any coordinate below zero or at or beyond `nx`, `ny` or `nz`. The row offset is `(x * f.ny + y) * f.nz`, and the weight is `wxy * wzs[dz]`. `agreement_at` already passes each in-grid corner, where `idx < f.n`, to a local `corner` callback. `sample_at` inlines its accumulation in the innermost loop. Apart from that the two walks are the same.

The natural fix is to lift `agreement_at`'s walk into one helper, templated on the callback, that calls `corner(idx, weight)` for each corner inside the grid. I'll template it rather than take a `std::function`. This code runs per sample along a streamline, so a type-erased call on every corner would cost time for no gain, and the template lets the lambda inline. `agreement_at` then just passes its existing `corner`. The forwarding-reference parameter binds it as an lvalue, so nothing is copied or moved.

`sample_at` becomes a lambda with the same filters it has today. It drops corners whose weight is not strictly positive, corners that are masked out, and corners whose vector fails `has_direction`. It flips each kept vector towards the reference `r` by the sign of the dot product and adds to `ax`, `ay`, `az` and `total`. One ordering detail changes. Today the weight test runs before the `idx >= f.n` test. Afterwards the helper's `idx < f.n` gate runs first and the weight test sits inside the lambda. Both tests only skip a corner, so the same set of corners contributes. Because the loop order and the weight product `(wx·wy)·wz` are unchanged, the floating-point sums come out in the same order too. That is why I expect identical results, not merely close ones. I'll note the loop order and the weight grouping in the helper's comment so no later edit reorders them without seeing that it matters.

Edge cases are the same as before. Points near or past the grid edge lose corners through the per-axis bounds checks. If every corner is dropped, `total` stays zero and `sample_at` still returns false. A fractional part of exactly zero gives zero-weight corners. `sample_at` keeps skipping these with `!(w > 0.0)`, which also rejects NaN. Whatever `agreement_at`'s `corner` does with them stays as it is, since I'm not touching it. The `idx < f.n` guard protects both callers against a field whose `n` is smaller than the nominal grid.

The helper has to be declared above `sample_at`, since that is the first caller. The comment about eigenvectors carrying no sign stays with `sample_at`, because that is where the sign flip lives. The agreement pre-checks before the walk in `agreement_at`, and its call to `agreement_of`, stay exactly as they are.

For tests, I want exact equality with the current behaviour. I'll sample directions at interior points, at points on integer grid coordinates, at points straddling each face and corner of the volume, and fully outside it. I'll also include masked-out corners, near-zero vectors and antiparallel neighbours, which must reinforce each other rather than cancel. I'll compare the outputs of `sample_at` and `agreement_at` bitwise, including the cases that return false. Existing tractography or agreement tests should pass unchanged.